The 120MXS sensor board's code gets its register file in several places by calling the global tcRegisterFile::getInstance(nullptr, true) directly. The vertical binning observer and setROI should reach the register file through the board's own way of getting it. Then the board doesn't depend on the singleton in scattered places.

Today changeVerticalBinning in tcRegFileObs stores the new binning factor and calls board.setROI(region). If that returns eeSuccess, it takes a reference from tcRegisterFile::getInstance(nullptr, true) and updates kRegionHeight and kRegionFirstRow. setROI itself reaches the same singleton at its end to write kMinFrameInterval. Each call site repeats the getInstance arguments and includes register_file.h, so the board is tied to the global instance in several files. I'm routing both through boardRegisterFile(), which returns a tcRegisterFile reference. The return type probably comes from sensor_board_120mxs.h, so dropping the register_file.h include should still compile, but I need to confirm that header provides the full type.

What gets written and when stays the same. The observer still writes only on eeSuccess, and setROI still writes the frame interval whatever the result is. Any other getInstance call sites in the board's files still need a look. A test should swap in a register file for the board and check that it receives kRegionHeight, kRegionFirstRow and kMinFrameInterval after a successful binning change.